The case-study pages of a testlet lack two things the new case-study frame needs. First, there is no way to hear when the user edits the text of an editing page, so typing in a page does not mark the testlet modified. Loading or switching the shown item must not count as an edit. Second, Find cannot search across a page's items: only the text on screen can be found, and running a search should not move the editor's visible caret. Both are needed so that the frame tracks changes correctly and searches the whole testlet.

Today a TCasePage holds its items as RVF streams in m_streams and shows the current one in m_view. ShowItem saves the current item with StoreCurrent and loads the chosen stream into the view. LoadContent fills the view from bytes. Nothing passes document changes in the view out to the frame, and the page has no search of its own. If I just listen to the document's contentsChanged, every clearDocument or stream load inside ShowItem and LoadContent fires too. The frame would then mark the testlet modified when an item is merely shown, and its contract forbids that.

I'll add a handler the owner can set, called SetOnEditorChange. I connect it only for pages that are not read-only, with the sheet as context, and guard it with an m_isLoading flag. ShowItem and LoadContent raise that flag through a QScopedValueRollback. The rollback puts the flag back on every return path, and LoadContent has several. A manual set and reset would be fragile there. In ShowItem I raise the flag after StoreCurrent, since storing only reads the view and needs no guard.

For search, the frame's own SearchText needs a per-page answer: given a start item and a direction, which item holds the text. The current item may have unsaved edits, so for an editing page I search the live editor. The other items I search in their streams through SearchRVFStream. A read-only page searches the stored stream even for the current item. A page without items just searches the editor and leaves found alone. Searching the editor uses QTextDocument::find on a fresh QTextCursor from the start, or from the end when going backward. This way the view's own cursor never moves, whereas RichTextView's find would probably select the hit. I make this a free function, SearchEditorQuietly, so the frame can use it on the overview editor too. Backward adds FindBackward on top of SearchFlagsToRVOptions, and the flags follow the bits documented in the header.

Tests should pin down several things. Showing an item, or loading a page's content, does not call the change handler. Typing in an editing page does call it. A read-only page never calls it. Forward search from an item returns the first later hit, and backward search goes down to item 0. An unsaved edit in the current item can be found. The editor's caret position stays the same after a search. Searching a page with no items returns true on a match and leaves found untouched.